Tests that run a child process on a pseudo-terminal can hang indefinitely if the child never finishes, for example when it blocks waiting for terminal input that never arrives. A failing test should instead fail within a bounded time rather than stall the whole test run.

Right now spawnOnTerminal forks, and in the child it puts the process in a new session with pty as controlling terminal and stdin, resets the termination signals to SIG_DFL, disables dumping with PR_SET_DUMPABLE, runs body and calls _exit(0). Nothing bounds how long body may run. If the code under test blocks on a read from the terminal or waits for a signal that never comes, the child lives forever, and a parent waiting on it probably hangs too.

The simplest bound lives in the child itself. Calling alarm(20) just before body means SIGALRM fires after twenty seconds. Its default action terminates the process, and since the child never installs a handler for it, the parent sees death by SIGALRM, which is easy to tell apart from a normal exit. I would rather do this than add timeouts to every waitpid in the parent. The alarm has to be set after the signal dispositions are reset, and the doc comment should mention the new behaviour. A test could run a body that blocks forever and assert that the child dies of SIGALRM.